When a drawing read in has a layer name containing a line break or another control character (for example "\U+000A" decodes to one), the DXF writer emits that character as it is. The value then ends early, every later group is out of step, and ezdxf refuses the file. Written names should stay on one line, and each such layer should still come back as a layer of its own.

Today WritableLayerName walks the name and skips the trail byte after a CP932 lead byte. It replaces only the characters in "<>/\\\":;?*|=`" with '_' and passes everything else through. A name read in with "\U+000A" or "\U+000D" therefore carries a raw LF or CR. Group writes the value as a line, so that break splits the value across lines and desynchronises the code/value pairs.

I'll add to the same replace branch any byte below 0x20, plus 0x7F, cast to unsigned char first so that high CP932 bytes are not caught. Because the check stays in the else branch, a trail byte is never tested, and trail bytes start at 0x40 anyway. I'd rather fold this into the existing sanitiser than strip characters at read time, since reading keeps the name faithful. The catch is that "A\U+000AB" now becomes "A_B", which collides with a real "A_B". The test should pin down three things: the file ezdxf reads back has no recover errors, no layer byte is below 0x20, and the coordinates stay aligned. It should also check that layer count stays distinct on re-read. That collision handling probably lives in the existing merge-avoidance logic, which still needs a look.